Looking up a field by name in a data record costs more than it should. When fields are requested out of column order, every exact match also rescans all earlier columns for a case-insensitive duplicate. Lookups should be cheaper and return exactly the same indices as today.

Today TFieldList::IndexOfField first tries the hint, the entry after the last one found, but only when UniqueNames is set. It then runs an exact-match pass for every list. When that pass finds a name at position i, it rescans positions 0 to i-1 with SameText so that an earlier entry in another letter case still wins. That roughly doubles the cost of a miss on the hint, which stays linear in the column position. When names are unique in any letter case, that rescan can never find anything. When they are not unique, the final SameText loop already returns the first case-insensitive match, so the exact pass adds nothing.

So I keep the hint and the exact pass, with Hint updated, only under UniqueNames, and drop the inner rescan. Every other case goes straight to the SameText loop. I should probably confirm that AddField keeps UniqueNames correct. A test should pin down that results do not change: lookups in column order, out of order, repeated, in another letter case, and an unknown name returning -1.